The calculation page can only size a column. The actual diameter always follows the rounding of the theoretical diameter, so nobody can enter an existing column's diameter and check its loads, pressure drop and holdup. Nor can they enter a number of theoretical stages. When the vapour load reaches the flooding velocity, the holdup and wet pressure drop still come out as numbers, but they mean nothing. I want a rating mode that takes a given diameter, an optional stage count, and operating warnings. Results that no longer follow from the inputs should be marked. Old project files and the legacy layout must still open exactly as they were saved.

Today `RunPass` solves the theoretical diameter and then always rounds `dpD` into the actual diameter whenever `dpD` has text. `dD` is therefore a pure output, and nothing lets it take input. `LDExit` repeats passes until nothing changes, then runs `ComputePressureDrop` and `ComputeMassTransfer` when their input groups are filled, and finally clears `NeedsRecalc`. `ComputePressureDrop` passes `r = uVs / uF` straight into `PressureDropAndHoldup`, even when r is 1 or more. At that point the holdup model's effective gravity is zero or negative, so whatever it returns is meaningless.

I'll add a rating checkbox `CBRating` and a `StagesD` field. The window's control order is fixed because the legacy project layout depends on it. I can't slot them in next to the diameter fields, so they go at the end. I record `additionsBegin_` before adding them, and `IsAddition` lets the project code leave them out of the legacy layout. The records form writes them only when they differ from their start state. `ResetAdditions` puts them back to that state before a project is read, so a file written without them opens unrated with no stage count. `ResetForNew` keeps `dD` editable if rating is still on.

Rating mode toggles `dD` between input and output through `SetDiameterInput`. That sets read-only, font colour and background, and forces the default cursor. `RunPass` skips the rounding step while rating, so the user's diameter survives. `dD`'s exit handler recalculates only in rating mode, because otherwise the field is read-only and an exit means nothing. `RatingChange` applies the state, calls `ProjectDChange`, and recalculates at once. `SetRatingMode` does the same without recalculating, for loading files and for tests.

For the flooded case, when r is 1 or more, I keep only the dry pressure drop from `DryPressureDrop` and blank `HTD` and `dPwaterD`. Leaving the old values there would look like valid results. The operating check should then report flooding. `LDExit` has to publish the result of every run. On success it calls `UpdateOperation` and then `OnOperationChanged`. On an exception it resets `operation_` to empty, notifies, and rethrows, so a view never shows figures from an earlier run next to a failed one. The call order matters: `NeedsRecalc` is cleared before the callback, so a view that reacts to it sees a finished state.

Stale marking needs to know what each result reads beyond its checked inputs. I'll add groups for the rounding input (`dpD`), for everything the pressure drop reads (including `UfD`), and for everything mass transfer reads (including `dD` and `UvsD`). `BuildStaleRules` builds one rule set per flooding method. The rule that `dD` follows from `dpD` applies only while sizing. The hints for the two new controls go through `QT_TRANSLATE_NOOP`, which needs `TrNoop.h`. The header gains the declarations, the new members and the callback.

A test should check four things. A page without rating or stages writes neither name into its records. A rated page with a diameter and stage count round-trips exactly. Its legacy layout text equals that of a plain page holding the same `dD` value in the editable style. Reading an older file, or applying a legacy layout, clears the rating and `StagesD`. I should also probably test that a flooded case leaves `HTD` and `dPwaterD` blank with the dry drop filled, and that a failed recalculation leaves the operation empty.